The 128-bit fill path hands the SSE4.1 chunk code a row's shifts as one packed value, with dx also returned through an out-parameter. The 256-bit path already gives separate 16-bit dx and dy lanes. The 128-bit helpers should produce each shift on its own, in the same form, so the shared chunk code can take dx and dy uniformly.

Today `packedShifts` rounds sumX once. It writes dx as sign-extended 16-bit lanes through a reference, and it returns the packed form: dx in the low byte, dy in the high one. `packed` is a thin wrapper that throws the dx away. The chunk code on the other side then recovers dy from the packed value and does its no-line light math in saturated bytes. The 256-bit side now calls `fill256::shiftOf` for each of sumX and sumY and passes dx and dy directly. The chunk code is moving to take dx and dy as well and to compute and clamp lights in 16-bit lanes. So the out-parameter shape no longer fits.

I'll write a single-sum helper, `shiftOf`, that applies `roundedBelowZero` and an arithmetic shift right by 8. I'll make `packed` stand alone with the same rounding, still using a logical shift for the low byte and a 0xff00 mask for the high byte. A plain per-axis helper is better than keeping the reference output: it mirrors the 256-bit API and lets each caller fetch only what it needs. Every remaining caller of `packedShifts` still needs a look, since that helper goes away. A test should check that `shiftOf` on each sum equals the sign-extended low and high bytes of `packed`, including negative sums and sums just below 1, where the rounding subtracts one.